The signature check can disagree with itself. It gets the verdict from the file handle it is given, but it gets the signer's name by opening the path again. If that path now names a different file, the verdict and the name describe different bytes. A second problem: some properly signed files come back as not trusted. This happens when the machine's certificate stores cannot complete the chain, for example when an intermediate is missing or the system only adds a root on first use. The verdict and the signer should come from the same bytes. A missing chain should be fetched when the fetch is quick, without the caller waiting unboundedly.

Today `CheckFileSignature` runs one `WinVerifyTrust` over the file info. That info carries both the path and the caller's handle, and the provider flags are set to `WTD_CACHE_ONLY_URL_RETRIEVAL`. It closes the state at once and maps the result to a status. Then, for anything not unsigned, it calls `SignerName(path)`. That helper goes back to disk through `CryptQueryObject` on the path, finds the first signer's certificate in the message store and reads its display name. So the verdict is about the held bytes, but the name is about whatever the path resolves to at that later moment. A caller that holds one file and names another, or a path that is swapped between the two reads, gets a mismatched pair.

The fix for the name is to stop reopening anything. The verification already built provider data for exactly the bytes it judged. I keep the state open until I have read the signer: `WTHelperProvDataFromStateData`, then `WTHelperGetProvSignerFromChain` for signer 0. I take the first certificate in its chain, guarding against a null provider, a null signer, an empty chain or a null certificate. Only after that do I close the state. That also removes the separate store and message cleanup. The status mapping moves into a small function so the same mapping can serve two verifications.

The second problem comes from cache-only retrieval. If the chain needs a part the local stores lack, the result is `CERT_E_UNTRUSTEDROOT` or `CERT_E_CHAINING`, and the file is reported not trusted. Simply dropping the cache-only flag would let every check block on the network for as long as the system likes. I don't have a per-call timeout to hand `WinVerifyTrust`. So I keep the cache-only pass as the first answer. Only for those two results do I run a second verification with no provider flags, on a thread of its own, and wait on an event for at most 4000 ms. If it answers in time, its result replaces the cached one. If not, I log a warning and the cached answer stands.

Most of the care goes into the thread outliving the wait. The thread must not touch anything the caller owns. So I copy the path into a heap-held struct and duplicate the caller's handle rather than borrowing it. The struct's lifetime is shared: the thread gets its own `shared_ptr` through a heap-allocated parameter that it takes ownership of. A late finisher then frees the struct itself after the caller has returned. If the handle duplicate fails, the event cannot be created, or the thread cannot start, I return without changing the answer. I also delete the parameter when the thread never started. A null handle is allowed and is not duplicated. The event is manual-reset, and closing our copy of the thread handle does not stop the thread.

The signer is read even for not-trusted and damaged results, as before, but now from the state. The online pass fills in its own signer, so a replaced answer stays consistent. Callers should keep receiving the same `FileSignature` shape. Whether any caller relied on the old path-based name probably still needs a look.

A test should pin down that verdict and signer follow the held handle, not the named path. Holding the signed product and naming it should give valid with the product signer. Holding the product and naming another signed file should give the same. Holding an unsigned file and naming the product should give unsigned with an empty signer. The online fallback is harder to exercise deterministically, and I'd leave it out of unit tests.